The camera pipeline code manages GStreamer and GLib resources by hand. Every caps, sample, bus, element, clock and GError gets an explicit unref, free or clear call. Every streaming callback is a static function that turns a void pointer back into the pipeline. This is easy to get wrong: an early return can leak a reference, and the casting boilerplate hides the actual logic. I want ownership in the camera pipeline to be automatic and the callbacks to read as ordinary member functions. Behaviour should not change, and nothing should be leaked or freed twice.

Right now CameraPipeline does its cleanup by hand. sizeCaps returns a raw GstCaps that build has to remember to unref after handing it to the capsfilter. build also fetches the "camera-size" element and the bus and unrefs each one separately. pullFrame unrefs the sample after mapping it. runningTime unrefs the clock before it returns. The GError from gst_parse_bin_from_description is cleared explicitly on the error path. The three streaming callbacks, onPreviewSample, onScanSample and onBusMessage, are statics that take a gpointer self and go through fromUserData. That means the pipeline is reached as `pipeline.` or `fromUserData(self)->` everywhere.

The project already has GObjectRef with adopt and sink. There is an owning wrapper for plain GLib and GStreamer pointers in gst_owned.h, which I'll call GOwned. There is also a Trampoline helper for C callbacks with destroy notifiers. The plan is to lean on those instead of writing more unref calls.

sizeCaps will return a GOwned<GstCaps>. gst_caps_append takes ownership of `any`, so only the combined caps is wrapped, and a comment should say so. The temporary can then go straight into g_object_set: it lives until the end of the full expression, and the property takes its own reference. pullFrame holds the sample in a GOwned and passes get() to VideoFrame::map. That function takes its own reference, and the Mapping there is changing to hold a GOwned as well. A small busOf helper adopts gst_element_get_bus. Both the destructor and build can then use a temporary bus without a separate unref. runningTime adopts the clock and tests it for null before reading the time. The parse error becomes a GOwned<GError> filled through out(), so the clear call goes away.

For the callbacks, I'd rather not keep the static plus gpointer pattern. Trampoline lets me register a lambda that captures `this` and calls a real member function. attachSink takes a std::function<GstFlowReturn(GstAppSink*)> and passes Trampoline's call, own and destroy to gst_app_sink_set_callbacks. The bus sync handler gets the same treatment, and its lambda ignores the GstBus argument. The members lose their self parameter and the header declarations change to match. fromUserData becomes dead and goes away.

Lifetime is the main thing to check. Before, the user data was a bare `this` with no destroy notify. Now each handler owns a heap closure that GStreamer frees through destroy when the callbacks are replaced or the element is finalised. The destructor still sets the state to NULL and clears the sync handler, which now also triggers the closure's destroy. The closures still capture a raw `this`, so the pipeline has to outlive streaming exactly as before; nothing about that changes. The adopt calls must only wrap functions that return full references: gst_bin_get_by_name, gst_element_get_bus and gst_element_get_clock all do. The error path in build that returns before the bus hookup now leaks nothing either.

Sibling files use the same idioms and move along with this one. That includes the camera source parsing, device monitoring, GStreamer init, and the slide and web-context callbacks.

For testing, the existing camera pipeline tests should pass unchanged. It is worth pinning down a few things. Frames still reach the preview slot and decoded codes still get posted. A pipeline error and an end of stream both still surface as failures with the same messages. Destroying a pipeline after it starts, or after it fails to build, must not crash or touch freed closures. Running under a leak checker should show no leaked caps, samples, buses or errors.